When a spouse worksheet is deleted before the spouse has been given a name, the return-to-work period numbers that point at later spouses are left unchanged. They should shift down just as they do for a named spouse, and no question should be asked, so the worksheets stay consistent.

In DeleteSpouseChecked, when field 710 has no value the function returns true straight away. That skips both the questions and the renumbering that follows. For a named spouse, the number stored in fields 716 and 718 of the return-to-work worksheets is kept in step with the spouse's position. For an unnamed one, those fields still hold the old number, such as "2", after the spouse before them is gone. The early return is right about not asking anything, because there is no name to look up in the claim tables. It is wrong to skip renumbering. So I compute spouseNumber first, and in the no-name branch I call RenumberPeople({716, 718}, spouseNumber) before returning true.

The test deletes a spouse that has only a 712 value and no name, with another spouse after it and a return-to-work worksheet pointing at "2". It calls DeletePersonChecked(19, 1), then checks that no dialog appeared and that 716 now reads "1".